The exact-search code repeats the same machinery in several places. The dancing-links exact cover lives only inside the GDD search file, while the completion search in the ILP/SAT code carries its own algorithm X. The lexicographic mask order is defined twice. The "exactly K weighted literals" clause pattern is spelled out by hand at each use. The extra-cycle layouts are enumerated twice. The group choice for exact searches is copied too, and the group listing disagrees with the search for `zyklen` when the catalogue option is set. I want one copy of each, with search results unchanged and the listing matching the groups actually searched.

This file has its own ExakteUeberdeckung, a dancing-links solver with a node limit, and it branches on the column with the fewest rows. The columns are pair orbits and the rows are admissible block orbits. The completion search elsewhere (satErgaenzen, when verschwendung is 0) solves the same kind of problem with a separate hand-written algorithm X. I am moving the dancing-links class into a shared exact-cover header that both files include, so there is one tested solver. The completion search then only has to build its row-to-column lists (zeileSpalten) and hand them over. Its old index and spalteZeilen bookkeeping probably goes away, but that still needs a look.

lexVor is defined here and again in another file. The other copy has a d != 0 guard. For equal masks d is 0, so a & d & (~d + 1) is 0 anyway, and the guard changes nothing. I am putting the guarded version in subsets.h as an inline and deleting both local copies. This file uses lexVor, so it has to get it through its includes. I need to check that subsets.h reaches it.

The clause pattern is the same everywhere. If the weights sum to less than K, the constraint cannot be met. Otherwise, for K equal to 1 a plain clause stands in for "at least", and for larger K mindestens does; hoechstens then adds "at most". I am adding a function genau next to hoechstens and mindestens that returns false when the weights cannot reach K. ueberschussSuchen collapses to one call per pair orbit. In gddSuchen every column goes through genau. Ordinary columns get unit weights and K = 1. The doubled pair's column gets the row orbit sizes as weights and K = 4. Two small differences are deliberate. An empty ordinary column used to become an empty clause, which only made the SAT call fail, and now gddSuchen returns nullopt at once. For the K = 4 column, "at least" is now emitted before "at most", which only changes the clause order.

Both gddPlaene and zyklenGruppen list the same layouts for the points beyond c main cycles of length n. Each allows some number of fixed points, and the rest fills at most four cycles of one length d, where d is strictly between 1 and n and divides both n and the rest. The cycles come first and the fixed points last. The only difference between the two is the fixed-point range: 2 to 4 in one, 0 to 3 in the other. That makes it one helper, weitereZyklen, with festMin and festMax as parameters. When the rest is 0, the layout is just the fixed points, which matches the old "empty plus fixed" case in gddPlaene.

In main, the exact searches choose their groups in two places, and --gruppenZeigen has a third copy. For `zyklen`, ilpVersuche always uses zyklenGruppen. For `ueberschuss` the choice depends on the catalogue option. The listing, however, tests for zyklen-or-ueberschuss without the catalogue, so `zyklen` with the catalogue prints groups it never searches. A single exakteGruppen, with the condition "zyklen, or ueberschuss without the catalogue", serves all three places and fixes that listing.

Tests should pin down several things. gddPlaene and zyklenGruppen must produce identical plans and group names, in the same order, for a few v. genau must return false and add no clauses when the weights sum below K. With K = 1 it must emit the plain clause, and with K = 4 its weighted encoding must accept exactly the assignments of weight 4. lexVor must return false on equal masks. The shared exact cover must return nothing once the node limit is hit, and both GDD and completion searches must still find known covers.